The command-line options test still refers to the report's unit and format types by their old home in the survey namespace. The units now belong with the geometry code and the report format with the report code. The test has to follow, so that it builds and keeps checking the parsed --unit and --format.

This test file builds a table of ReportCase entries. Each entry carries the unit and the report format that app::Options should end up with. Right now the struct fields and the using-declarations before INSTANTIATE_TEST_SUITE_P name survey::Unit and survey::ReportFormat. The options header now takes geometry::Unit and report::ReportFormat, with its defaults as geometry::Unit::kNone and report::ReportFormat::kText. So the EXPECT_EQ comparisons against options.unit and options.format only type-check once this file uses the same types.

The smallest fix is to retype the two fields and switch the two using-declarations. The case table spells names like Unit::kMetre and ReportFormat::kJson, and those can then stay untouched. I could add a local alias back to survey instead, but that would keep the old namespace alive in tests only, which I don't want. The includes at the top of this file probably need a look too, in case they still pull in survey/ headers. The tests themselves should still pin down the same thing as before: each command-line word maps to the expected unit, format and adjust flag.